The corpus test checks each failing file only by the line number that it parses out of the text error report. That line is not where the bad token sits: for several files it is one or two lines past the token at fault. Nothing checks the file, the column or the token itself. Now that the library can report the exact place of a read failure, the test should pin that place down for every failing corpus file, so that a regression in locating errors is caught and not only a change in the return code.

Today each entry of kExpected holds a return code and the line named by the error report, and EveryFileReadsAsRecorded compares reportedLine(report) with that line. The report is free text, and its line is not the token's line. included.a2l reports line 2 while its MEASUREMENT keyword sits on line 1. testFile.a2l reports 152 while the en dash offset is on line 151. Probably the report names the line that the reader had reached, not the line where the token began. So the test can say that a file fails with the right code near the right spot, but not exactly where.

The library now fills a TReadFailure through Ordex_GetReadFailure, with File, Line, Column and Token among its fields. I want the test to use it. I'll keep the reportedLine check, because the text report is still an interface in its own right, and add place and token to Expected. Both get default values of "", so the rcOk rows stay written as {rcOk, 0}, and only the failing rows grow. I'll write the place as one string, FILE:LINE:COLUMN, instead of three fields. It reads like a compiler diagnostic, matches the form the command-line tool now prints, and makes a failure message easy to read.

The file needs care. The header says File is the name as it was opened, and that it names an included file when the fault lies in one. It is not always the top file. So I make it relative to the corpus root with fs::relative and take generic_string(), so the separators are forward slashes on every platform and match the table keys. In the current table every failing file fails in itself, so each place names its own entry. The check still compares against the recorded file and does not assume it is the entry, so a future failure inside an include is recorded truthfully. I'll call Ordex_GetReadFailure under ASSERT_EQ with rcOk. If the call itself fails, the record holds nothing meaningful, and comparing garbage would only bury the real problem.

The columns come from the files. "/begin MEASUREMENT" puts the keyword at column 8. The domohuhn ECUs put MODULE at column 10, probably because it is indented. Columns count bytes, so multi-byte text matters. The kallemooo token is the en dash E2 80 93 followed by "1", and the token should come back as those raw bytes. In C++, "\xE2\x80\x93" followed directly by 1 would run into a longer hex escape, so I split it into two adjacent literals, "\xE2\x80\x93" and "1". EXPECT_STREQ then compares the bytes exactly.

Each negative corpus entry already has a short note on why the file fails: an include target without PROJECT, or a malformed number. The place rows sit under those notes. There are no other changes to this file. The success branch, which checks write-back, stays as it is, and the files-count check at the end is unchanged.

The test should pin down all of the following for every failing file: the return code, the report's line, the file relative to the corpus, the line and column of the offending token, and the token text. The file's tokens include a keyword for the nesting failures and the raw non-ASCII bytes for the bad number. Together these show that the structured place agrees with the source, while the old report line keeps its own meaning.